Parsing a large JSON document into a tree is slower than it should be, and much of the cost is page faults rather than parsing. When a parsed tree is freed, the heap it leaves is given back to the system, so the next parse of a similar document has to fault those pages in again, one at a time. Dictionaries also grow member by member, which means several allocations and moves for a typical record. I want repeated parses to reuse memory instead of refaulting it, with no change in behaviour. Trees must stay correct when copied, moved, nested very deep, or kept after their parser is gone.

Two things cost us today. `ReleaseMembers` frees a container's values front to back, prefetching `kReleaseAhead` ahead. `Dictionary::SetAll` deliberately does not size its entries up front when there is no index. It grows them as `Set` would, because its own comment records that sizing up front left the heap in a state where glibc handed pages back and every parse faulted them in again. So every record pays for several growth steps and the moves between them, just to avoid that trim.

The cause is the order of freeing. A tree is built front to back, so its last members' blocks sit nearest the top of the heap. When those are freed last, everything below them has already merged into one free top, and glibc returns it to the system. If I free last member first, the first blocks freed of each size are the top ones, and they stay in the allocator's per-thread cache. Held there, they stop the rest of the freed tree from coalescing into a trimmable top. With that in place, reserving a new dictionary's room in one block stops being harmful. A 13-member record becomes one allocation instead of growing five times.

I prefer this to the other fixes the code suggests. I could keep growth and accept the cost, which leaves the moves. I could tune the allocator globally, but that reaches outside the library. I could keep the reserve out and only reverse the order, but then the dictionaries still pay for growth. Reversing the loop is small: iterate `i` from `count` down, and prefetch `at(i - kReleaseAhead)` only while `i >= kReleaseAhead` so the index never wraps. The reserve applies only when `entries_` is empty and `count <= kIndexFrom`. That leaves dictionaries that will build an index, and dictionaries being added to, on their existing path. The comment in `SetAll` has to be rewritten to explain the new pairing, and `ReleaseMembers` needs a comment on why the order matters.

To see the effect, I want the benchmark to report minor faults per round for each tree case, ours and the others, using `getrusage`. I will also note that simdjson reuses one parser, as its documentation intends.

The risk in all this is correctness, not speed, so the test should exercise exactly the shapes this touches. First, 3,000 records of 13 members, with strings too long to be stored inline, nested arrays and objects, and a null. I parse them inside a scope that destroys the parser, then copy and move the result and check both trees member by member. After resetting the moved tree, the copy must still read correctly. Second, nesting 2,000 deep, as arrays and as objects with `setMaxDepth(kDepth)`, each ending in a long string. Freeing these walks the reversed release path through every level.

Third, the boundary of the index: objects of 15, 16 and 17 members, which is just under, at, and just past the 16 a dictionary holds without an index. For each one I `Set` a new key and replace `k0` on the parsed dictionary. That checks the reserved block grows correctly afterwards. The size must be members plus one, `Keys().back()` must be the new key, the replaced value must read back, and every other key must still be found.